A write that cannot put a single cell on the page still changes things. At a spot below the last cell row of a portrait page, or past the last cell column of a landscape page, it wipes dots of existing braille nearby, moves the stored position and leaves an undo step that undoes nothing. Such a write should report that nothing more can be written and leave the page, position, line lists and undo history untouched. Separately, text translation now offers a standard notation besides the literal tables, so writing typed text must say which one it uses.

Today `WriteWord` calls `ClearCellBox` for each cell before it asks `CellInsidePage`. When the cell does not fit, the loop advances the position and returns, but the box has already been cleared. So the first cell of a write that lands just below the bottom row wipes M dots of the braille above it, since a box reaches a little upward. `WriteCells` then makes it worse: it always takes `writer.Position()` as the result position and always calls the snapshot writer. A write of zero cells therefore moves the caller's position and leaves an undo snapshot of an unchanged page.

The fix has two parts. In `WriteWord` I move `ClearCellBox` after the inside-page check, so a skipped cell's box is never touched. In `WriteCells`, after reading `writer.Written()`, if nothing was written and the input was not empty, I return `CanNotWriteMore` with the original position and skip the snapshot. I could instead check up front whether the first cell fits, but word wrapping and long-word cutting decide where the first cell really goes. Counting the cells actually put is the only test that matches what happened. I also cannot lean on `IsInWritingRange`, because `WriteCells` does not call it, and the range is a separate notion from "a whole cell fits here".

There are two edge cases. An empty cell list must still count as a normal write: the existing test writing "" at 592,891 expects `Written`, and the `!cells.empty()` condition keeps that. The page-end case, where some cells were written before the page ran out, keeps its single snapshot and the position where the writer stopped. Only a follow-up write at that stored position now has to leave the position and the snapshot count as they were.

The other need is notation. `TranslateText` now takes a notation, and the standard rules add signs: a letter sign before "ab" after a number, and capital signs, as the CLI expectations show. Every geometry test here assumes one cell per letter, so I pin them to the literal tables through a small `LiteralCells` helper rather than rewrite every coordinate. `WriteBrailleText`, in both overloads, gains a notation parameter that it passes through to `TranslateText`. Callers elsewhere, such as the decoding tests and the command-line tests, must pass one too. The writer source no longer needs to include the translation header directly, probably because the writer header now brings in the notation type. That needs a look so the build stays clean.

For tests, I keep the existing page-end test and add checks that the second write returns the same position and that the snapshot count stays at one. A new test should walk through positions where no whole cell fits: portrait {0,895} and {300,894}, and landscape {585,909} and {590,400}. For each, it clears the page and snapshots, then puts one M dot at x+2, y-2, inside the box a cell there would clear. It writes "ab cd" and expects `CanNotWriteMore`, zero cells written, the unchanged position and no snapshots. The lone M dot must still be in place, and the line list for that orientation must be empty.

Mixing cases across orientations in one loop keeps the test short, and I add the coordinates to the outcome check's failure message so a failing case can be told apart.